The test helper that answers modal dialogs picks a dialog only by object name or class name. Tests of the new window suites need to pick dialogs by other things, such as the question a message box asks. Also, if an answer callback forgets to close the dialog, or the dialog is deleted before the queued answer runs, the modal loop hangs or the callback touches a dead object. The helper should take any matching rule and always make sure the dialog closes.

Right now AnswerWhenShown stores a dialog name string. In eventFilter it catches QEvent::Show on any QDialog and works out the short class name inline. It skips the dialog unless the string is empty or equals the object name or that class name. A match bumps m_shown and queues m_answer with a raw QDialog pointer. The window tests moving into the customer and user fixture suites need to match dialogs by content, such as the delete-confirmation text. A name alone cannot tell two message boxes apart. So I want a constructor that takes a general predicate over QDialog*. The existing string constructor can delegate to it with a lambda holding the old rule: empty matches everything, else object name or short class name. That lambda uses a small local helper to strip the namespace from the class name, and existing callers keep working unchanged.

The queued call is also fragile. The dialog can be gone by the time the event loop runs it, and a callback that only reads something leaves the modal exec blocked forever. I'll capture a QPointer, pass it to the answer, and afterwards reject the dialog if it still exists and is visible. That way a forgetful answer ends the modal loop instead of hanging the test. Because of this change the header needs the new Match/Answer types and the QDialog include. Tests should cover: a predicate that matches a dialog's text, an answer that does nothing still closing the dialog, and name matching still working.